UI scripts have no way to wait for a control to become enabled or disabled. A worker thread of the program under test, for example the uninstaller Pruvex.exe, enables or disables a control when its work ends. Scripts need a `wait enabled` and a `wait disabled` form, taking a control and an optional timeout, so they can step only after that work is done.

The `wait` command in the script runner now handles kinds such as "gone", which polls through `wait_until` until a top-level window disappears, and "messagebox", which waits until more message boxes have been shown than `context.boxes_seen` records. Nothing waits on a control's own state. So a script that drives the uninstaller has no reliable point to continue after the worker finishes, and a fixed delay would be fragile. The test harness is also gaining `RunProgram` so that Pruvex.exe can be scripted, and it will need this wait.

I will add "enabled" and "disabled" kinds. Each resolves the control once with `find_target` from args[1], reads the timeout from args[2] like "gone" does, and polls `IsWindowEnabled` against the expected state. The message names the control and the kind. I resolve the handle only once because the control belongs to a window that stays open. A test should drive the uninstaller and wait for a button to turn enabled, then time out on a control that never changes.